The deinterlacer chooses its line kernel differently from the decoder and the pixel converters. It asks the processor for the kernel on every frame, and it uses its own separate "is this supported" check when a deinterlacer is opened. The kernel choice should instead follow the shared processor-level scheme. The level should be read once when a deinterlacer is opened, and the kernel fixed for that instance's whole life. Opening should still fail on processors that cannot run it. Tests should also be able to get the SIMD kernel by asking for a level, not by calling it directly.

Today `WriteFrameLuma` calls `plavex::SelectDeinterlaceLine()` each time it writes a frame, and then calls the kernel it gets back for every interpolated row. `OpenDeinterlacer` guards creation with `DeinterlaceSupported()`. Both are one-off helpers that only the deinterlacer has. The decoder's MJPEG kernels are filled from a processor level, and the converters are moving the same way. The header already declares `FillDeinterlaceKernels(DeinterlaceKernels*, int32_t processorLevel)`, filled "like the decoder's". So the cause is simply that this file never moved onto that table, and the per-frame selection repeats work that cannot change between frames.

My plan is to read `plat::ProcessorLevel()` once in `OpenDeinterlacer`. I gate opening on `plat::SseTier(level)`, pass the level into `MakeContext`, and have it fill a `kernels` table stored in the context. `WriteFrameLuma` then calls `c->kernels.line(args)`. I could have kept a selector and cached its result in a static. Carrying the level explicitly has two advantages: it matches how the renderer and the BMP encoder now take `plat::ProcessorLevel()`, and it lets a test fill the table for a chosen level. The fill goes after the block allocations succeed, so the early-return failure paths are unaffected. The table lives inside the calloc'd context, so `FreeContext` has nothing new to release.

There are two tiers to keep straight. Opening requires the SSE tier, but `FillDeinterlaceKernels` only swaps in the SIMD line when `Sse2Tier` holds and `QX_SSE2_BUILT` is defined. An SSE-only processor therefore opens a deinterlacer that runs `DeinterlaceLine_C`, which is correct. On builds without the SSE2 code, `Sse2Tier` returns false. Judging by its comment, `SseTier` probably admits any processor there, since only portable members run. I still need to confirm that its truncated body really does that. `DeinterlaceSupported` and `SelectDeinterlaceLine` go away from the header, so any other caller needs a look.

For tests, `SimdAndPortableAgree` should fill a table with `plat::kLevelSse2` and call `simd.line`, not `DeinterlaceLine_Simd`. It then pins agreement of motion counters and interior output across the odd and even widths already listed. On a build without SSE2 it degrades to comparing the portable kernel with itself, which is harmless.